The module's exports can be entered by several threads at once, and nothing serialises them. A callback may also call back into the module, and that call should reach the module's own checks rather than block. Separately, relative paths are resolved whenever the OS happens to open them. A callback that changes the current folder, as a file dialog does, can therefore make one operation work on files in another folder partway through. Every export should run one at a time, re-entry from the same thread should be allowed, and each operation should resolve relative paths against the current folder as it stood when the operation began.

Today DllMain only turns off thread notifications, and no lock of any kind sits around the exports. Paths go to the file system as the host gave them. A relative name is therefore resolved against whatever the current folder is at the moment of each open, rename or stat. If a progress or query callback opens a file dialog, the dialog moves the current folder, and the rest of the operation silently follows it. I want one module-wide lock and a way to turn each path into a full path against a folder captured once, when the operation starts.

For the lock on Win32 I'm using a CRITICAL_SECTION, because the thread that owns it can enter it again. A nested call from a callback then gets through to the module's own judgement of that call instead of deadlocking. I can't initialise it in DllMain: the same code is also linked straight into programs, where no entry point of ours runs. So PfLockModule creates it on first use through InitOnceExecuteOnce, and whichever thread gets there first builds it. On unload I delete it only when DllMain's reserved argument is null, which means FreeLibrary rather than process exit. At process exit there is nothing to give back, and other threads may already be gone while holding it. A flag records whether it was ever made, so an unload without any use doesn't delete an uninitialised section. The POSIX side gets a statically initialised recursive mutex with the same contract.

For paths, handing a relative name to GetFullPathNameA alone isn't enough, because it reads the process's current folder at call time, which is exactly the thing I can't trust. Instead I join the path to the captured folder myself, then let GetFullPathNameA normalise dots and separators. There are several cases to get right:
- Absolute paths, "\\x" or "C:\x", take nothing from the folder.
- A path starting with one separator takes only the folder's root, "C:" or "\\server\share". RootLength counts two separators after the leading pair for the UNC case.
- A drive-relative path like "c:foo" on the folder's own drive drops its "c:" and goes under the folder. Drive letters compare without case.
- A drive-relative path on another drive is left as it is, for that drive's own current folder to settle.
- With no captured folder, relative paths fail rather than guess, unless they name a drive: those are left to that drive's own current folder.

Separator detection has to skip double-byte characters. In code pages like Shift-JIS a trail byte can be 0x5C, so EndsInSeparator steps over lead bytes. A path that names a folder by its form (empty, ending in a separator, or just "X:") must come back ending in a separator, so I append one when the result lacks it and there is room. Every length check leaves room for the extra separator and the terminator. The joined path is built in a 1024-byte buffer and is refused rather than truncated when it doesn't fit.

Around this, the header declares the lock and the path functions, and the POSIX file gets plain root-or-folder joining. The operations code captures the folder once per operation and resolves through it. MakeTempName should take the folder part of the full archive path directly instead of splitting it. Its callers then need full-path-sized buffers, and extraction builds member paths beneath the output directory's full path. Whether every export actually takes the lock, and captures the folder under it, still needs a look.

Tests should pin these down:
- Root-relative and same-drive relative paths resolve against a fixed folder, and a UNC folder's root is its share.
- Other-drive relative paths are left alone.
- A DBCS name whose trail byte is 0x5C isn't treated as a folder.
- Folder-form paths gain a trailing separator.
- An empty folder rejects relative paths.
- Too-small buffers fail.
- A nested call from a callback on the same thread gets through the lock.